The driver sources are formatted inconsistently. One standard header is included out of order, after project headers, with a stray blank line. Some long declarations are wrapped one way and some another. Bring them in line with the project's formatting style so that the formatter produces no further changes and reviews stay clean.

In this run source, `<cctype>` is included after the driver headers and is followed by a stray blank line. The other standard headers (`<cerrno>`, `<cstdio>`, `<cstring>`) sit together in the first block. I will move `<cctype>` into that block in alphabetical order and drop the extra blank line. `runProgram` currently packs several parameters onto one line. The formatter's bin-packing rule wants one parameter per line when the parameters don't all fit on one line of their own, so I will break it that way. The same pass reflows declarations in the hysteresis, ZFC/FC and evaluations headers, and it realigns the trailing comments on the `RegionSum` fields.

I am choosing to run the formatter over all of these rather than hand-edit only `run.cpp`. Fixing one file by hand would leave the others failing the format check. None of this changes behaviour: signatures, types and include sets stay the same, and only order and whitespace move. The only test needed is that the project still builds and that the formatter reports no differences.